SignalChain::updateControls pulls most of its inputs (HQ, power, the five pots, gate, mix) out of a normalised parameter array by ParamIndex. It reads the circuit value and the input/output gain in dB from named fields of ChainControls. Because the chain reaches into the plugin's parameter layout, it is tied to that ordering, awkward to drive from tests or other hosts, and inconsistent with its own named fields. The chain should take every control as a plainly named value on ChainControls and no longer depend on parameter indices.

Today updateControls binds a reference to controls.normalised and indexes it with ParamIndex::hq, power, gain, bass, mid, treble, volume, gate and mix. It already reads controls.circuitValue, controls.outputGainDb and probably an input gain field by name. So the struct is half a bag of named values and half a view onto the parameter array. Any reordering of ParamIndex, or any caller that is not the plugin processor, has to build that array in exactly the right order just to set a knob.

I'll read each control from its own named float on ChainControls: hq, power, gain, bass, mid, treble, volume, gate and mix. I could instead keep the array and add accessor helpers, but that keeps the coupling to the parameter layout, which is the actual problem. The processing logic itself stays as it is. HQ still compares exactly against 1.0f or 0.0f, gate still switches on above 0.001f with the same threshold curve, MODS still rounds half-to-even, and the pots are passed to every model's setControls in the same order. The values must stay in the same normalised 0–1 ranges as before, because nothing downstream rescales them.

ChainControls needs the new fields, and the `normalised` member can probably go. Whoever fills ChainControls, most likely the processor, must copy each normalised parameter into the matching field. A mix-up between bass, mid and treble would compile silently, so that mapping needs a careful look. A test should build a ChainControls directly and check that HQ toggles, that gate stays off at 0 and turns on just above 0.001, and that output matches what the array-driven version produced for the same settings.